Replaying long frame-time tables that interleave several processes is slower than it should be. For every row, the reader checks case-insensitively whether that row's application is the one being replayed, even though rows of one application usually arrive in runs. On captures of millions of frames, this repeated string comparison adds up. I want the same rows counted and replayed as today, including when the target is adopted as the first non-compositor application, with much less per-row work.

Right now `takeRow` counts each row's application through `countFor(read.applications, app, read.lastHit)`, which leaves `lastHit` pointing at where that application was counted. Then it asks whether the row belongs to the target: is there a `target.application`, and does `equalsIgnoringCase(app, *target.application)` hold? That comparison runs on every row. Since `lastHit` already identifies the application, I can keep the answer keyed on it. I plan to add `targetIs` (the `lastHit` the answer was computed for) and `targetMatches` to `TableRead`, and recompute only when `lastHit` changes. Keying on the index rather than on the string keeps the check an integer compare. This probably stays correct even when an application returns after another, as long as an entry's position in `applications` is stable. I still need to confirm that in `countFor`.

The edge case is adoption. When `adoptFirstGame` sets `target.application` in the middle of a run, a cached "no match" for that same `lastHit` would be stale. So adoption resets `targetIs` to `noColumn`, which forces a recompute. That relies on `noColumn` never being a real index, which I should check. It is also the initial value, so the first row always computes. `readOnce` builds `TableRead` by aggregate initialisation, so it needs the two new fields, `noColumn` and `false`. Moving the `sim/files.h` include below the capture headers is ordering only.

A test should feed interleaved rows of two applications that differ in case from the target. It should also cover a table that starts with compositor rows before a game is adopted. In both cases, the replayed frames and per-application counts must match what the reader produced before.